When a profile asks for TLS but the login is finished by hand with Quote after a 331, PBSZ and PROT are never sent. Transfers then quietly carry their data in clear. The data should be protected before the first transfer, or the transfer refused with a reason.

Today PBSZ 0 and PROT P go out only in TlsAfterLogin. A session whose login ends later, through a Quote of the password, never sets Tls.DataProtected. TlsOnDataConnection then returns true when DataProtected is false or the control connection has no TLS, so the data connection opens in clear without a word. I could hook Quote to notice the 230, but any other path to a logged-in session would slip past that. A check right before each data connection covers them all.

So the new TlsBeforeData, called from Retrieve after the TYPE command and from StoreOnce, passes with Security 0 or data already protected. Otherwise it needs a connected TLS control connection and a 2 reply to both commands, and it logs a refusal if any of that fails. StoreOnce reports the file as not stored. TlsOnDataConnection stops trusting the flags and refuses too. A test should log in through Quote and transfer, checking that the data is protected.